Two binding tests each carry their own copy of the "let the window catch up" wait. One test, ATickPaintsWhatItRepaintedBeforeItReturns, has it as a local helper. The other, ATicksPictureReachesTheDisplayServerBeforeItReturns, writes the same dispatch-and-sleep loop out inline with a 300 ms budget. The duplication makes the second test harder to read, and the two copies can drift apart if one is ever tuned. Both tests should share one wait with the same meaning, so the intent of each test is clear.

Today ATickPaintsWhatItRepaintedBeforeItReturns defines a lambda, letTheWindowCatchUp, inside its body. The lambda takes a millisecond budget, computes an end time from juce::Time::getMillisecondCounter, and loops until that time passes, calling dispatchPendingMessages and sleeping 5 ms each round. ATicksPictureReachesTheDisplayServerBeforeItReturns needs exactly this before each colour in its swatch loop. There it is spelled out inline with a 300 ms deadline, under a comment saying the framework's pending work for the window is done first. The behaviour is identical, and only the scope of the lambda keeps the second test from using it.

I'll lift the helper out of the first test into an anonymous namespace just above it, as a free function with the same name, body and comment. Then I'll replace the inline loop in the second test with a call passing 300. An anonymous namespace keeps the function local to this translation unit and avoids putting a shared name into the test fixture. A member of the fixture would also work, but the helper needs no fixture state, since dispatchPendingMessages is already callable from it. The first test's existing calls stay exactly as they are, because the name and signature don't change.

There is one edge case. The deadline is an unsigned 32-bit millisecond counter, and the helper keeps the explicit juce::uint32 cast. The inline code added 300 to the counter directly; the helper converts its int argument with an explicit juce::uint32 cast before adding. No test logic changes, so the existing assertions should pass unchanged. No new test is needed.